When wavora converts with -json, the per-file JSON results end up on standard output mixed with the banner, progress and log lines, so a script cannot parse them. Standard output should carry only the JSON results, one line per input file, and everything else should go to standard error. This should work on Windows as well as on POSIX.

Right now the program prints everything it says during a conversion to stdout: the banner, the per-file headers, and the log messages. A -json run needs a clean channel for its results. The POSIX platform layer does this by duplicating the stdout descriptor into a separate FILE* for results, then pointing descriptor 1 at stderr, so existing printf calls keep working unchanged. I'm adding the Windows counterpart of SplitStandardOutput: flush stdout, _dup its fd, _fdopen the copy for writing, then _dup2 stderr's fd over stdout's. On each failure I undo what I have done so far (close the copy, or fclose the stream) and return nullptr with nothing changed, as the header promises.

One thing is specific to Windows. Code that writes through GetStdHandle(STD_OUTPUT_HANDLE), probably the console-mode checks or other direct console writes, would still reach the old handle. So I also call SetStdHandle to make the Win32 standard output handle the standard error handle. _dup2 returns 0 on success on Windows, so I test for != 0.

A test should check three things. JSON lines should go only to the captured original stdout, and banner and log text only to stderr. StdoutIsTerminal should now report on stderr's handle.